Clicking the close box on the terminal or log child window only minimizes it to an icon. It should close the window like any other MDI child does. Users expect the close box to close, and the minimize button already covers minimizing.

Right now `OpenTerminalFile` installs the main form as an event filter on both `terminalSub_` and `logSub_`. `eventFilter` catches `QEvent::Close` for those two windows whenever `shutDown_` is not set. It ignores the event and calls `showMinimized()` instead. This swallowing is the whole cause, so I'm dropping the filter install, the override and its header declaration rather than adding a special case. Both windows keep `WA_DeleteOnClose` set to false, so a normal close should hide the subwindow instead of destroying it. The `QPointer` members should then stay valid, and the `windowStateChanged` hookup to `ScheduleArrangeIcons` is unchanged.

I also need to check whether anything else still relies on `shutDown_`, and whether users have a way to bring back a closed terminal or log window. If no menu action or similar re-shows them, closing one could leave it unreachable. A test should check three things. Clicking close hides the subwindow and does not minimize it. The pointer stays non-null. The window can be shown again, and shutdown still closes cleanly.